When the program's output goes to a pipe or a file and the write fails, for example a full disk or a reader that has gone away, the program carries on and exits with success even though the text was lost. Scripts cannot tell anything went wrong. Such failures should be reported on standard error with exit status 1, while a terminal that refuses text is left alone. Long listings sent to pipes or files should also go out in a few large writes rather than many small ones.

Today this POSIX half writes through stdio: console_write hands text to fwrite on stdout, and restore_terminal_at_exit calls std::fflush(stdout) before restoring the input mode. Nothing looks at the result of either call, so a failed write is simply dropped. The shared half is taking over output: it keeps the screen's text in its own large block and writes it itself, so that it can see each failure and, when output is not a terminal, print a message and exit with status 1. For that, each platform has to give it two things. One is a raw write_output that writes up to the given size and returns the count written, or -1 with errno set. The other is output_is_terminal, which here is currently a file-local static helper and now has to be declared in the shared header. I move it next to input_is_terminal and cache that check once as well. restore_terminal_at_exit must flush through console_flush rather than stdio, because stdout's buffer no longer holds our text.

For write_output I call write(2) on STDOUT_FILENO. EINTR is retried. EAGAIN or EWOULDBLOCK means whoever started us left the descriptor non-blocking, so I poll for POLLOUT and try again rather than calling it a failure. A zero return is passed up, and the shared side treats it as EIO. Whether SIGPIPE reaches us on a closed pipe before we ever see EPIPE still needs a look. Tests should pin down three things. Output sent to a full device ends with the stderr message and status 1. A non-blocking pipe with a slow reader receives every byte. Terminal output behaves as before.